The login flows currently open their own message boxes. A wrong keyword, "qoj" finding nothing to resume, "qoj" resuming the examinee folder as it is, and Cancel keeping the examinee folder all show a "系统提示" box from deep inside the logic. That makes the logic depend on a modal UI. Tests have to queue dialog answers before calling it, and the window cannot decide when or how to show the message. The flows should show nothing themselves. They should report what the candidate is to be told, and with which icon, so the login window can display it.

Today loginOK calls dialogs().message directly in three places. It does so for a refused keyword ("密码错误,请重输!", icon None), for "qoj" with no exam in progress and no saved exam (noSavedExamText(), icon None), and for a resume that kept a newer examinee folder (resumedFromFolderText(), icon Information). All three use the caption "系统提示" and an OK button. loginCancel does the same with the LeaveNotice text and an Exclamation icon when the folder could not be removed safely. It returns only a bare LoginCancelOutcome. The tests therefore queue Dialogs::Answer::Ok before each loginOK call and the blocked Cancel, and inspect env.dialogs().shown afterwards. The flow logic is tied to a blocking box, and the caller cannot sequence the message with its own window changes.

My plan is to carry the message in the result. I'll add a small LoginNotice with text and icon, and an optional notice on LoginOutcome. loginCancel will return a LoginCancelResult that pairs the outcome with an optional notice. The caption and button never vary: the caption is always "系统提示" and the button always OK. So I'll expose the caption once as loginNoticeCaption() and keep only text and icon per notice. The wrong-keyword text moves into wrongKeywordText(), next to the existing resumedFromFolderText(), so the window and the tests share one source.

The alternative the code suggests is to keep calling dialogs() and have tests mock harder. That keeps the UI coupling, which is the actual problem. The same pattern is already used for the exam bar: the tick shows nothing and the bar window announces time-up using timeUpText() and messageCaption(). That is a reason to follow it here rather than invent something else. Another option is a callback parameter, like panelClick's question callback. But these messages ask nothing back, so returning data is simpler.

Edge cases need care. A successful "qoj" resume can still carry an Information notice, so Opened does not imply "no notice". The window must show it before moving on to the notice window. A plain successful login must leave notice empty. In loginCancel the test edition returns Kept with no notice. In the release edition the outcome is still Left only when left.saved and left.folderRemoved are both true, otherwise FolderKeptSafe. The notice comes only from LeaveNotice(left), as before. The error path inside continueOnError still fills left.problem and folderRemoved, so the notice still appears there.

Other changes follow. The header needs platform/Dialogs.h for Dialogs::Icon, and the doc comments must say the flows show nothing and the caller shows the notice. The login window code that calls loginOK and loginCancel probably needs a look. It must show out.notice with loginNoticeCaption(), an OK button and the given icon. For Cancel it must show the notice before ending the program. Every call site comparing loginCancel(...) directly to an enum must switch to .outcome.

The tests should pin several things down. Every flow shows no message itself (expectNoMessage), and no answers are queued anymore. Wrong keyword carries wrongKeywordText-equal text with icon None, and the caption function returns "系统提示". A valid keyword gives no notice. Resume-from-folder carries resumedFromFolderText() with Information. Nothing-to-resume carries noSavedExamText() with None. A blocked cancel gives FolderKeptSafe and a notice starting with "考试没有完整保存" that contains the folder path, with Exclamation. The existing checks on stored name, number, LoginKey and files stay as they are.